Changes a user makes to a sheet's data, including a cell typed in and committed when the editor loses focus or the cursor leaves the cell, cannot be undone. Each data-changing command, typing among them, should become a single undo step named after what the user did, so it can be reverted.

Today DataChange only does bookkeeping. On entry it drops the statistics blocks unless they are kept, and done() marks the sheet modified. It records no history, so nothing is undoable. The plan is for DataChange to take a step name and hold an UndoStep on the sheet's history. Every DataChange site then needs a name. Here that is CommitEditorOnFocusLoss and LeaveCell, which both wrap ExtendUsedRange, so they get the shared typing step name "入力". I am not inventing a separate undo path for typing, because DataChange is already the single place every data command passes through. Putting the history there covers all commands consistently.

One edge case is that LeaveCell returns early when the guard is off or the cursor is in the header rows or columns, below row 2 or column 2. No step is made then. Another is that a refused change never calls done(), so the step should not record data. Tests should check that a committed typing edit is one step carrying that name.